A selected row in the program list is hard to read. On a mid-blue highlight, the white highlight text reaches only about 3.7 : 1 contrast. That is below what small text needs. The description cannot be greyed on it at all. The red "no archive" description is harder still to read on the blue. The bold name also looks thin and smeared: its stems come out one pixel plus a shade, like the regular face. I want the name and the description readable at 4.5 : 1 or better, both selected and not. The no-archive description should stay recognisably red. The bold name should look properly bold.

Today `DrawListItem` fills a selected row with the palette's Highlight and writes the bold name in HighlightedText. `DescriptionColor` returns `kNoArchiveColor`, pure red, whenever the program has no archive, whatever the ground. Otherwise it mixes the text colour toward the ground in 64 steps. It keeps the last mix that still has `kDescriptionContrast` (5.0). On a highlight where even the white text falls short, it never takes a step, so the description is the plain text colour. The root cause is the ground itself: a mid-blue Highlight with white text cannot hold any of these contrasts.

Changing the text colours would fight the user's palette and still leave the name at 3.7 : 1. Instead I will move the selection ground. I will mix Highlight away from HighlightedText, toward black under light text and toward white under dark text, and stop at the first step that gives the name a 6 : 1 contrast. That margin leaves room for a description at 5 : 1 that still differs from the name. The search starts at step 0, so a palette whose highlight already contrasts enough is left alone. If no step gets there, the function returns black or white. I will pull this mix-until-contrast search out as a shared helper, with one step-count constant that the grey loop also uses. The new ground has to come from the same function in both `DrawListItem` and `DescriptionColor`, or the greying will aim at the wrong colour.

For the red on the selection, I will mix red toward the highlight text until it has 5 : 1 against the new ground. Red that already qualifies stays pure. On the unselected list, red stays exactly as it is.

For the bold name, I will turn off antialiasing and ask for full hinting, so the bold stems land on whole pixels. Because those settings sit on the same QFont, the description must not reuse it with bold switched off. It should take `listFont` directly, or it would inherit the hard edges. The header comments for `DescriptionColor` and `DrawListItem` need rewording to describe the new ground. The header also needs the new threshold constant next to `kDescriptionContrast`.

The existing test asserted that a selected row contains a pixel of exactly the Highlight colour. That no longer holds, so it goes, along with the `HasColor` helper that only it used. The replacement test should paint a normal item and a no-archive item, each selected and unselected. It should read the ground from a corner pixel rather than from the palette. It should require the pixel that contrasts most in the name area, and likewise in the description area, to reach 4.5 : 1. It should also check that the no-archive description is still red on both grounds.